The settings window's "Tester" button sends a test mail, but nobody can tell afterwards whether it worked. Callers, including a headless way of sending a test mail, need to know whether the relay accepted the mail or the address list was empty.

Today CommandEmailTest_Click returns void. If TexteEmailsAdresses is empty it shows a warning box through the dialogs host and returns. Otherwise it calls EnvoiMail with KindTest and throws away EnvoiMail's result. EnvoiMail already returns a bool, !failed, so the outcome exists but is dropped. That is why a caller, probably something like a test-mail command run without windows whose exit status should reflect success, cannot find out what happened.

The smallest fix is to make the method return bool. It returns false on the empty-address path and passes EnvoiMail's result through otherwise. I prefer this to a second entry point, because the button and any other caller share one path. The header declaration and its comment have to change to match. The existing button hookup can ignore the result. Tests should check that an empty address list gives false and still shows the warning box, and that the return value follows EnvoiMail's outcome.